The period-table functions in the store header still use capitalised names such as CreateAttachmentTable, AddT02Crc and PreparePeriodTables. The rest of the code, including the common helpers and the session and data module, is moving to lowerCamelCase, so these stand out. The name CreateAttachmentTable also misleads: it creates any of the five own period tables by selector, not just the attachment file table. Callers and tests should use consistent, accurate names, and behaviour, log text and messages must stay exactly as they are.

Today CreateAttachmentTable takes a selector from 'A' to 'E' and creates the matching entry of kOwnPeriodTables. It writes "End of CreateTable" to the run log whether or not the statement succeeded, and it throws std::invalid_argument for any other selector. AddT02Crc and AddT08Crc add the checksum columns, and PreparePeriodTables runs the whole sequence. Nothing is broken here. The problem is the names. They clash with the lowerCamelCase used by the other helpers being renamed alongside them, like appendRunLog and startRunLog, and "Attachment" describes only one of the five tables the function handles. I'm renaming to createOwnTable, addT02Crc, addT08Crc and preparePeriodTables, which fits kOwnPeriodTables and ownTableDefinition.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would keep two spellings alive and work against making things consistent. The header comments that mention the function by name have to follow, and so do the definitions and every caller: the period-table tests, the data module test setup, and probably the session's environment preparation.

Behaviour has to stay identical. "End of CreateTable" is a run-log text that a test counts, so it stays as it is. The std::invalid_argument text thrown for an unknown selector still carries the old function name, and that needs a look. No new test is needed. The existing tests, once updated to the new names, still pin down the five files with their CRC columns, the second run that changes nothing, the migration that keeps existing rows, and the one missing table being reported.